The decoding and web-text tests repeat checks that other tests already own. Valid UTF-8 and byte order marks are covered by the decode fuzz tests. Images and untyped bytes containing a NUL are covered by the fetch tests' not-text rows. Several web-text rows repeat a rule that a neighbouring row already proves. The duplication makes one behaviour change break tests in several places and hides which test owns which rule. I want each rule checked in one place, with comments pointing to the owner, and no loss of coverage.

The code page test builds a five-row table of bytes, charset and expected text. Only two rows test what this test is about: an unknown charset name falls back to UTF-8, and CP932 reads "\xc3\xa9" as two half-width katakana. The other three pin down generic decoding: valid UTF-8 wins under the UTF-8 name, a byte order mark is dropped, and bytes valid in neither encoding keep the rest with a replacement character. Those are general properties of arbitrary input, which is the work of fuzz_decode. The sibling file-stream test already points its UTF-8 questions to fuzz_decode, so this file should do the same. I should still check that fuzz_decode covers the valid-UTF-8 and BOM cases before relying on it. Once the table has two rows, two direct EXPECT_EQ calls read more clearly than a struct and a loop. The comment above the test will name where valid UTF-8 and its byte order mark are checked.

In the web-text decoding rules, the untyped "plain é" row checks the same thing as the UTF-8 decode path above. The row with a meta tag declaring utf-8 over an invalid byte repeats the "caf\xE9" rows. Those rows already cover both a charset header and a byte order mark, and both produce the same cut text. The meta-tag sniffing itself stays covered by the euc-jp, uppercase CHARSET and utf-16 rows. I'll drop both rows. The odd-length UTF-16 row and the text/plain system-code-page row stay.

The IsTextContent checks currently use two tuples, one expecting all true and one all false. Two of the three false cases are image/png and untyped bytes with a NUL, and the fetch test decides those through its /png and /untyped-binary routes. I'll keep the one false case only this function sees: application/octet-stream with a text-looking body. It joins the true tuple as a fourth element, and a comment will name the fetch's NotText rows as the owner of the other two. I need to confirm those fetch rows actually assert the not-text outcome.

In the strip test, rss2 appears three times: as application/rss+xml, text/xml and text/html. The typed RSS row and the HTML-typed row already bracket the feed detection. The text/xml row is probably handled the same way, though I should check that ModuleMain::WebStripText has no separate branch for text/xml before removing it. The loop also checks strip size before checking equality. The size check adds nothing, because the equality check fails on any size mismatch and its message prints the first 300 characters of the strip, which says more than a bare length.

Nothing in production code changes, so the risk is only lost coverage. For each removed row, the named owner must hold an equal or stronger assertion. The remaining assertions must still separate the cases. CP932 and the unknown name still give different results for the same bytes. The Shift_JIS loop over four charset names still checks that non-UTF-8 bytes read as CP932 under a UTF-8 locale, and the encode checks after it stay as they are.

The tests should pin one assertion per rule. Here that means the fallback for an unknown name, CP932 when it is named, meta and header charset precedence, the odd trailing UTF-16 byte, the text verdict for typed and byte-order-marked content, and octet-stream being refused even when its body looks like text. The feed and page strips keep their exact expected lines.